Closing a layout that already has a file still raises a save question: Save, Discard or Cancel. That makes no sense when every change is saved in place shortly after it is made. Worse, Discard tries to put the file back as it was when opened, so work that autosave already wrote can vanish. Closing a titled window should ask nothing and leave every change in the file, including the last edit made just before closing. Untitled work should still get the question. Revert to Saved should not throw away the undo history: the work should come back with Undo.

Today the NeverLoseWork tests pin the old behaviour. One test makes an edit, waits for autosave to write it, makes a second edit, then answers Discard in `maybeSave()`. It expects the file to go back to `layout.original`. So Discard rewrites the file to its opened contents, undoing an autosave the user never chose to undo. Another test expects Revert to Saved to leave the document unmodified and to clear the undo stack (`canUndo()` is false). Both sit badly with a document that is saved two seconds after each change. The user has no separate "saved" state to choose between, and the question only gives a way to lose work.

The document's file handling is now moving into a `DocumentFile` that owns the model and the undo manager. That is the moment to settle what close and revert mean. For a titled window, closing should flush whatever autosave has not written yet and then go away without a dialog. An untitled layout has no file to flush to, so it still needs Save, Discard or Cancel. Revert should become an ordinary undoable step that is written to disk at once. I prefer that to keeping the "discard back to original" path with a better warning: any question on a titled close invites the wrong answer. Versions and undo already cover going back.

The close test has to check three things without a human. First, no modal box appears. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, counts any `QMessageBox` it finds and rejects it, so a stray dialog cannot hang the test. Second, `window()->close()` returns true. Third, the `Document` is really deleted: a `QPointer` to it must be null a moment later. Since the document deletes itself, the test clears `layout->document` before the fixture's teardown. That is why the fixture becomes a `unique_ptr` I can reset explicitly. I then read the file back with `readDocumentFile` into a plain `Model` and expect `ledCount + 2` points. That is both edits, including the second one made after the autosave had fired, which proves the close flushed the pending change.

In the same test I cover the untitled path. I create a `Document`, show it and add a vertex. Answering Cancel must make `close()` return false. Answering Discard must let it close. This guards against dropping the question everywhere by mistake.

For revert, the test keeps its setup and still expects the reverted LED count and `isModified()` false, now because the revert is written immediately. The old `canUndo()` false check goes away. In its place, `undo()` must bring the count back to `leds + 2`. I also need to look at how the window's close event and any quit path call into the document, so that quitting the application follows the same rules. And the header comment of this test file should now speak of closing rather than Discard.